Each distinct Clebsch–Gordan coefficient requested from ExactElements::coefficient is worked out from scratch the first time it is seen, even when it equals a coefficient already computed up to a sign, such as the one with j1 and j2 swapped or with all m values negated. With many angular momenta this wastes a lot of exact arithmetic. Coefficients related by these standard symmetries should reuse the already computed value, with the correct sign, and give identical results.

Right now coefficient() looks the six doubled quantum numbers up in coefficients_ and, on a miss, calls clebsch_gordan directly and caches the result. Keys related by exchange symmetry or by m-reflection each pay the full exact cost. I'll use the identities <j1 m1 j2 m2|j m> = (-1)^(j1+j2-j) <j2 m2 j1 m1|j m> = (-1)^(j1+j2-j) <j1 -m1 j2 -m2|j -m> to map every key to a canonical one: swap the two (j, m) pairs when two_j1 < two_j2, then negate all m values when two_m < 0, or when two_m is 0 and two_m1 < 0. Applying this map to a canonical key leaves it unchanged, so a single recursive call on the canonical key ends after one level. Only the canonical key, or a key whose two_j1+two_j2-two_j is odd, gets a direct clebsch_gordan call. The other key copies its value, negated only if an odd number of operations was applied and (two_j1+two_j2-two_j)/2 is odd. Two operations cancel each other's sign. When two_j1+two_j2-two_j is odd the phase is not an integer power, so those keys are computed directly as before.

Holding a reference across a second emplace probably works because the container is node-based, but I should check its type. Tests should compare cached values against direct clebsch_gordan over a grid. That grid should include half-integer spins, j1 == j2, two_m == 0 with negative two_m1, and both orderings of the lookups.